The shrink-and-exit behaviour is tested in three separate places: a loop over the menu item and the window close, a fixture-based test for a close request during a running command, and a test for a minimised window. Each checks a different subset. Only the running case checks that no result is written, and only the shown case checks the slide-away geometry. I want one test that walks every state the window can be in when asked to close. In each state it should confirm that the app ends with status zero and writes no result, and check the slide only where it applies.

Right now `ExitAndCloseShrinkAndSlideTheWindowAwayThenEnd` loops over `fromMenu`. It triggers "EXI" or calls `window.close()` and then checks the exit code and the slid geometry. Beside it, a `ShrinkAndExitTest` alias of `WindowTest` carries two more tests. One fills the input with 300000 characters of `trickyText`, triggers "EN12", closes, and expects an empty output box. The other minimises the window and expects a clean exit. A small `placeNearTheEnd` helper exists only to serve these tests. The no-result and slide properties are each pinned down in just one state, so a regression such as a result written after closing a minimised window would go unnoticed.

I plan a single `ExitAndCloseEndWithStatusZeroInEveryState` driven by a table of (state, fromMenu) pairs. The states are Shown via the menu, Shown via close, Minimised via close, and Running via close. The window is built the way the first test builds it, with `ScriptedFileDialogs` and `RecordingMessages`, and moved near the screen's end so that any animation has few steps. For Minimised I then call `showMinimized`. For Running I fill "txtVelmor" from a seeded `std::mt19937` and trigger "EN12" inside the trigger lambda, just before the close. I look up "txtOutputBox" and "txtVelmor" by object name with `findChild`, which drops the need for the fixture. The placement helper also goes, since one inline move with its comment does the same job.

After every run I check that the exit status is 0 and that the output text is empty, with a message saying a result after the close request is not written. The slide checks cover the top passing the screen width, the equal diagonal offset and the smaller width. They only make sense for a visible window that animates, so any state other than Shown continues past them. The Minimised case now also gets moved before minimising, which the old test did not do. That should be harmless because it ends at once, but it is worth watching.

The combinations I leave out are deliberate. Minimised and Running are exercised only through `close()`, not the menu, which matches what the old tests covered. The seed stays at 1 and the length at 300000, so the running command is still long enough to be in flight when the close arrives. Other test files are being consolidated in the same table-driven way, so this keeps the style consistent.